The leg and joint names, and the rule for which joints a leg has, exist only privately inside the keyframe-dump tool. Other code that needs to label or iterate leg joints cannot reuse them. They should live with the leg definitions so there is one shared source.

Right now the dump tool's main file keeps its own anonymous-namespace copies of kLegNames, kJointNames and a jointMoves helper. jointMoves returns true for a hind leg, or for any joint above 0. The name is misleading. It is not about motion: the front legs' chains simply start at joint 1, so joint 0 does not exist for them. I'm moving all three into the header next to isHindLeg and partnerLeg, as constexpr, and renaming the predicate legHasJoint to say what it means. The tool then calls legHasJoint, and its CSV header and row columns should stay exactly as before.

The arrays keep the same order as the kHindRightLeg… numbering. Sizing now comes from the initializer instead of kLegCount and kJointCount, so too many names would no longer be caught at compile time. A static_assert on the counts is probably worth having. Any other local copies of these names elsewhere in the project still need a look. A test should check that legHasJoint is false only for front legs at joint 0, and that the tool's CSV column header text is unchanged.